Every Tools menu entry that opens a tool window (Optimize, Design Space, Energy and Power) copies the same code. It finds or creates the Tools menu, adds the action, and reuses or creates a single window before showing it. The User Guide and Compare entries copy the find-or-create part too. I want this behaviour defined once, so new tools stay consistent and the copies cannot drift apart.

Right now AddOptimizeMenu looks up a QMenu named "Tools1" on the bar and creates it as "Tools" if it is missing. It then adds "Optimize..." with object name "Optimize1". On trigger it finds an OptimizeWindow child of the form named "OptimizeWindow", creates one if there is none, and shows, raises and activates it. Design Space uses the same code. Energy differs only in calling Recompute when it reuses an existing window. User Guide and Compare repeat the menu lookup. I am moving all of this into a shared header under ui/widgets. One helper returns the Tools menu. A templated helper takes the window type, label, action name and window name, plus a callback that runs only when an existing window is reused.

I use a callback rather than a flag so Energy can keep its Recompute step. Optimize passes a callback that does nothing. A test should check two things. The menu "Tools1" must be created only once no matter which Add function runs first. Triggering "Optimize1" twice must leave exactly one "OptimizeWindow" child, and the second trigger must not call the reuse callback on a newly created window. The window also has to keep its object name; that is probably set in its constructor and is worth checking.